Recomputing smooth skin normals every frame takes too long in the character update, and it grows with the mesh's triangle count. The per-frame cost should drop, while each vertex still gets the normalised sum of the unit normals of the triangles around it.

Today `updateCharacter` first zeroes `normals`. It then walks every triangle, builds the unit normal from `cross(c - a, b - a)`, and adds it into all three corner vertices. A last pass runs `safeNormal` over every vertex. Those scattered additions jump around memory, and the zeroing costs a full extra pass. Which triangles meet at a vertex never changes after `buildSkinMesh`, so I will build a compact start/list table once, right after `weldCorners`. With that table, each frame writes one unit normal per triangle into `faceNormals`, and then each vertex reads and sums its own triangles' normals.

A degenerate triangle, where the squared length is not above 1e-30 or is not finite, stores a zero normal. A vertex with no triangles ends up with a zero sum and falls back to `safeNormal`. The threshold moves to a squared length, so I should check it still rejects what it should. The summation order stays the same, but the final normalisation no longer goes through `safeNormal`, so the results can differ from the old values by rounding. `attachMesh` has to size `faceNormals`. Counting with `index + 1` assumes the triangle indices were already checked to be in range, which still needs a look. A test should check that the table holds three entries per triangle and that the new normals match the scatter version within tolerance.